Reading a large text file line by line is slower than it should be. The scan that finds where each line's plain bytes end looks at every byte on its own, and every call to fetch a line also sets up a trace frame, even though this is the hottest path of every text read. I want line reading to be noticeably faster on long files, for both ANSI and UTF-8 (with signature) texts. The lines returned must stay exactly the same: same line-end handling, same stop at Ctrl-Z, same conversion of high bytes in ANSI text.

Today `sReadLineRA` finds the end of a run of plain bytes with a byte-by-byte loop. It stops at CR, LF or `kCtrlZ`, and in ANSI mode (no UTF-8 signature) also at any byte of 0x80 or above, because those bytes go through the ANSI conversion. Most bytes in a real file are none of these, so the loop mostly spends its time confirming that nothing interesting is there. On top of that, `sGets_RA` opens a `TRACE_FRAME()` on every line. It only asserts and then calls `sReadLineRA`, so the frame costs time per line without ever explaining a failure.

I plan to move the scan into a helper that reads eight bytes at a time with `memcpy`, which handles unaligned blocks. It uses the usual word trick, `(word - 0x20…) & ~word & 0x80…`, which is nonzero exactly when some byte is below 0x20. In ANSI mode any set high bit also ends the fast step. A nonzero result only says that the word needs a closer look. Borrow can set false bits, and tab or 0x01 are control bytes but not stops. So when the fast step breaks, I check that word byte by byte against a 256-entry table, with one table for ANSI and one for UTF-8. If no stop turns up, the outer loop goes on. I prefer this to building the tests into the word arithmetic itself: the table keeps the exact stop set in one readable place, and the word check only has to be conservative. The change to `sGets_RA` is to drop the trace frame and leave a short comment saying why.

There are several edge cases. Fewer than eight bytes left means the byte loop runs to `end`. A stop may sit anywhere inside a word. A word can be full of tabs, which makes it fall back repeatedly without stopping. 0x7f is neither control nor high, so it must not stop the run. In UTF-8 mode high bytes must pass through, and the `~word` term already clears their contribution. The helper returns either the stop position or `end`, which matches what the old loop left in `p`. I should check that `<cstring>` is included for `std::memcpy`.

The test should compare against an independent reference rather than the old code. I'll use random texts of around twenty thousand bytes drawn from letters, tab, 0x01, 0x1f, 0x7f, high bytes, CR and LF, so stops land at every alignment. Rounds alternate between texts without and with the UTF-8 signature, and one round has a Ctrl-Z in the middle. Python decodes the same rules: CR runs with one optional LF, LF alone, and cp1252 for ANSI with the five undefined bytes mapped through as is. The test then asserts line count and hex content line by line.